When a form gets a menu bar for the first time, the bar takes its height out of the existing client area, so the laid-out content is squeezed or clipped at the bottom. The client area should keep the size the layout was designed for, and the window should grow to fit the menu.

Today `RebuildMenu` builds a fresh `HMENU`, calls `SetMenu` on `hwnd_`, and destroys the previous menu if there was one. Windows keeps the outer window rectangle fixed when a menu is attached. That means the first time a menu appears, the client area shrinks by the height of the menu bar. The layout treats its size as the client area, so it loses that strip at the bottom. On later rebuilds, when a menu was already there, the bar was already counted and nothing shifts.

My fix is to record the client rectangle before `SetMenu`. Then, only when `old` is null, I run it through `AdjustWindowRectEx` using the window's current style and ex-style, with the menu flag set to TRUE. I resize the window with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window keeps its position, z-order and activation. I prefer this to having the layout subtract the menu height itself, because the client area should simply stay what the layout asked for. The `GetWindowRect` result is not needed, so I can probably drop that call. One caveat is that `AdjustWindowRectEx` assumes a single-row menu bar, so a bar that wraps onto two rows would still cut into the client area. A test should check that the client size is the same before and after the first `RebuildMenu`, and that later rebuilds leave the window size unchanged.